Lines containing characters beyond U+FFFF are laid out at a width that does not match what actually gets drawn. This covers emoji the font has, characters drawn as missing-glyph boxes, characters taken from a fallback font, flag pairs and skin-tone sequences. A right-aligned line of them should end exactly at the right margin, and its measured width should equal the canvas's drawn advance, just as a plain line's does. Otherwise such text sits visibly off its alignment, and wrapping decisions are made from wrong widths.

Layout widths come from the cached font, which sums a width per UTF-16 unit. It already has `PairWidth` for a character beyond U+FFFF, carried on the pair's first unit. The weak spot is probably how a piece of text is charged when it is cut up. If each unit is looked up on its own, the second half of a pair, or a pair split across pieces, can count wrongly. Then the sum of neighbouring pieces no longer equals the drawn advance, and a right-aligned line ends short of or past the margin.

I want one rule for every caller. I'm adding `UnitWidthAt` to the cached font, working on a string, view or reader. It charges the whole pair width to the high surrogate and zero to the low one, so pieces add up to the drawn width wherever the text is split. A lone surrogate is charged as U+FFFD, which is what drawing substitutes. I considered patching each measuring site on its own, but that is how drift between sites happens. Callers that walk units to measure text probably need to switch to this helper; I still need to check each one.

The test paints four right-aligned paragraphs: six U+1F600, a bold regional-indicator flag, a thumbs-up with a skin-tone modifier, and two mathematical bold letters. Each must fit on one line. The width from `GetRect` must equal `TextWidth` on a canvas using the run's paint font, and the line's right edge must sit at page width minus right margin. I also scan the painted pixels: the ink must end within 3 pixels inside the margin and never reach it, matching a plain line.